The sound code and the rasteriser each keep their own copy of the same saturating double-to-int32 truncation helper, with identical NaN and range handling. I want one shared definition that the music, sound-effect and raster code all use, so the behaviour cannot drift between copies.

Right now the sound header defines Snd_TruncToInt. The rasteriser header defines RastTruncSat with the same body: NaN gives 0, values at or above 2147483647.0 give INT32_MAX, values at or below -2147483648.0 give INT32_MIN, and anything else is a plain cast toward zero. The music file calls Snd_TruncToInt in the corrupt-file warning and in the fade interpolation in OrvMuzik_Fade. The sound file calls it in the volume tables and in the level-to-pan conversion. I am moving the body into a common header, app/FloatToInt.h, as Orv_TruncSat, and both headers will include it.

I am dropping Snd_TruncToInt completely, so every caller has to be renamed, in this file and in the sound file. Any other users need a search. RastTruncSat stays as a thin forwarder, because its comment ties it to pixel rows and columns, and keeping the name avoids touching raster callers. The behaviour must not change. A test should pin NaN to 0, the saturation at both int32 bounds, and truncation of negative fractions toward zero.